The all-modes summary keeps its own private list of the twenty mode folders and their captions, and the score chooser keeps another list of the same folders. These copies can drift apart. The summary should read folders, captions and row order from the single shared mode table.

Right now the header declares allmodesfolders(), which returns a static list of AllModesFolder pairs (a folder path such as "data/rightalphabet/" plus a caption). readallmodes() iterates over that list, and frmall1rank uses it to label its rows. The same twenty folders also show up in the chooser's button layout, so every mode's data is written out more than once. Since there is a shared mode table that records each mode's folder and summary caption, I drop the AllModesFolder struct and allmodesfolders() from the header. readallmodes() and buildrowcaptions() will then walk modesinorder(&mode::summaryrow) and read m->folder and m->summarycaption.

I could have kept allmodesfolders() as a thin wrapper over the table. I'd rather not, because it would keep an extra type alive with no purpose. The row comments need updating too: they should no longer quote a literal path, and the order should be described as the mode table's summary order. Tests should confirm that readallmodes() still yields allModesRows rows. Each row's folder and caption should match the table, and the kana rows should keep their repeated captions, such as 日本語ランダム.